The About window still says "Versión: 1.3" because the number is typed into its label text. Meanwhile the version is also stated in the window caption, in --version and in the package. These can drift apart. Every place should state the same version, the one set in the project definition, and tests should fail if they ever disagree.

Today Acerca builds its first label from the literal "Versión: 1.3". The About test checks that same literal, so a version bump in CMakeLists.txt's project() would leave the About window stating the old number, and the test would still pass. I'll have Acerca include the generated tarvel_version.h and build the label with string-literal concatenation, "Versión: " TARVEL_VERSION. That keeps QStringLiteral usable without any runtime formatting. I'm not adding a second constant in the About code, because that would just be another copy to keep in sync.

The test should pin down the real relation rather than a number. It includes the same header, expects the label to be "Versión: " followed by TARVEL_VERSION, and also checks that the main form's caption ends with " v" plus that version. Together these tie the About text and the caption to one source. The check uses endsWith so the rest of the caption can vary. The --version output and the package version probably also need a look, to confirm they come from the same project() value.